The draw-bounds recorder treats every rotated blit as unbounded. So a frame that holds one turned picture gives up on knowing where it changed, and falls back to redrawing everything. Rotated blits should report a finite box that covers every pixel they can change. The existing bounds test should also show that the box is never too small for turned pictures.

Today DrawBoundsImage::BltRotated ignores all of its arguments and calls for unbounded, the same way line drawing and scanline fills do. Blt and BltF already add a box for the source rectangle at the destination place, using AddFloatBox, which widens the box by a margin and falls back to unbounded for coordinates that are not finite or are too large. For a rotation I turn the four corners of the source rectangle about (centerX, centerY), in the source's own coordinates, offset them by (x, y), and pass the min/max box to AddFloatBox. This is tighter than a conservative disc, and it goes through the same guards. The angle is converted to float before I take the sine and cosine, because the real drawer probably turns by a float angle. Using the double would let the box drift from what is actually drawn.

The bounds test is the proof. It already draws a random picture by Blt, BltF and StretchBlt each round and checks that every changed pixel lies inside the recorded bounds. I'm adding a turned blit in the same round, with an angle in [-7, 7] radians (more than a full turn in both directions) and a center in [-10, 50] so that off-picture pivots are covered. That adds one more case per round, so the drawnCases floor rises from 1200 to 1600 across the 600 rounds, which shows the turned cases really draw. The test is renamed to say it covers turned pictures.